Several frameless dialogs let the user drag the window by its background or by a picture. Each one carries its own hand-written mouse handling to do this, and the copies have drifted apart: some accept the event and some don't. The notice-filter dialog drags by its picture, the others by their background. Dragging a dialog should behave the same way everywhere and should be set up once, not copied into each form.

Right now TFnoticefilter installs itself as an event filter on Image3. Its eventFilter catches a MouseMove while the left button is held and calls windowHandle()->startSystemMove(), then returns true; other events fall through to QDialog::eventFilter. TFwinlead, TFcjhelp and TFnumbar override mouseMoveEvent and run the same check, except that TFcjhelp also accepts the event. That is four copies of one idea, each pulling in QMouseEvent and QWindow. I'll move the logic into a shared helper, enableDragMove(QWidget*), in DragMove.h. I'm making it take the widget to drag by rather than expecting a subclass override, because a virtual override only works for the dialog's own background. Image3 is a child label, so it needs the filter approach in any case. Given a target, one helper covers both cases.

Once TFnoticefilter has no other filtering, its eventFilter can go. I need to check that its header drops the declaration, since it isn't among the header edits I've planned. TFnumbar keeps its eventFilter for key handling and loses only mouseMoveEvent. The helper must still check for a null windowHandle() and for the left button. A test should confirm that a left-button move over the target starts a system move, that a move with no button does nothing, and that TFnumbar's key filtering still works.